The fuzzing support header and its helpers carry more ceremony than they need. There is a separate alias for the target function type, the input reader is a class with a constructor and private members that does nothing a plain struct could not, and the UTF-16 helper builds text one code unit at a time. Some nearby code says in two steps what could be said in one. I want this code shorter and easier to read, with the same reader semantics. Text built from bytes should simply take the bytes as the machine's UTF-16, and the comment should say so.

Today `Leser` holds a reference to the input and a position. `Byte` returns 0 past the end. `Stueck` takes `mid(m_pos, n)` and advances by the size of what it got back, and `Rest` takes everything that is left. `Zielangabe` names its function pointer through the `Ziel` alias. `Utf16_Text` puts each byte pair together little-endian first and ignores an odd trailing byte. None of this needs a class, an alias or a loop. I make `Leser` an aggregate with public `d` and `pos`. Callers that construct it need a look, though parenthesised aggregate initialisation should keep `Leser l(eingabe)` compiling. I spell the pointer type out inside `Zielangabe` and drop `Ziel`.

`Stueck` becomes a single expression: `std::exchange` returns the old position to `mid` and moves `pos` to `min(d.size(), pos + n)`. For n ≥ 0 that matches the old advance by `s.size()`. `Rest` passes `d.size() - pos`, which is never negative. A negative n would now move `pos` backwards where the old code went to the end, so I want to check that no reader passes one. A huge n could overflow `pos + n`. The headers follow the code: `<algorithm>` and `<utility>` come in and `<string>` goes. The helper file still uses `std::string`, so I need to confirm that another include provides it.

`Utf16_Text` becomes an uninitialised `QString` of `bytes.size() / 2` units filled by `memcpy`. The odd trailing byte is still dropped and empty input still gives empty text. The byte order is now the machine's, so I correct the comment. While I'm here I fold the two checks in `Ansi` into one, drop the empty seed there, and in `main` create the folder through `QDir::mkpath` right before each file. A test should pin down `Stueck` at and past the end, `Rest` after partial reads, and odd-length input to `Utf16_Text`.